On its first call, OrvaneGetCounterTicksPerSecond always sleeps for a second to measure the counter's rate. In a WebAssembly build running in a browser, that stalls the page. Where the counter's rate is already known, the first call should return at once, and the value should still be cached.

Today OrvaneGetCounterTicksPerSecond returns the cached value in g_ticksPerSecond when it is non-zero. Otherwise it reads ReadTimeStampCounter and the system seconds, sleeps for 1.0 second, and divides. That measurement only makes sense on x86, where the counter is rdtsc. Everywhere else ReadTimeStampCounter already returns MonotonicNanoseconds, so the rate is exactly 1e9, and the sleep buys nothing. It also blocks the browser's main thread. I'll have the platform layer report the rate whenever it knows it without measuring: 0 on x86-64 and i386, 1e9 elsewhere. The diag code then stores that value with release ordering, the same way as the measured result, and returns it. I prefer this to an #ifdef in the diag code, because the platform layer is the part that decides what ReadTimeStampCounter counts, so the knowledge of its rate belongs with it.

Other parts of the platform file need changes for this build too. The POSIX strerror_r returns an int, not text, so it needs an overload that picks the right result. CLOCK_MONOTONIC_COARSE can fail, so it needs a fallback to CLOCK_MONOTONIC. Tests should pin three things down. On x86 the reported rate is 0, and elsewhere it is 1e9, with the counter tracking the monotonic clock to within a millisecond. The tick follows the monotonic clock. And when the rate is known, the first call to OrvaneGetCounterTicksPerSecond returns 1e9 in well under a second, with the test skipped on hosts that measure.